The platform file test checks more than its name covers. It asserts that creating a directory whose name ends in a lone UTF-16 surrogate fails, and that is probably not a stable rule across hosts. The test should keep to create, exists and delete with non-ASCII names and empty paths.

Near its end, the test appends `char16_t(0xD800)` to a scratch path and expects `platform::createDirectory` to return false. That assertion is about how a malformed UTF-16 name gets converted. It is not about creating, testing or deleting with valid non-ASCII names, which is what the test name promises. Whether a lone surrogate is rejected, replaced or passed through probably depends on the filesystem and the conversion layer. So this one line ties the test to behaviour that is not clearly specified. The tests for document identity are being trimmed and merged in the same spirit, with assertions that go beyond the core contract dropped.

I'll remove only the lone-surrogate lines. The checks before it stay: deleting a missing file or a folder reports false, and the folder survives. The empty-path `pathExists` check right after it also stays. If invalid UTF-16 handling ever needs a firm rule, it should get its own test with an agreed expectation. This test is not the place to settle it.